Blending is switched on and off in too many places while the hints are drawn. Drawing a scent ribbon turns blending off when it finishes, even when its caller still needs it, and the hint layers each toggle it again. The translucent hint overlays should draw blended from start to finish, and blending should end up off afterwards, as before.

Today `trail::draw_ribbon` enables GL_BLEND at its start and disables it at its end. `ghost_hand::render` calls it and then has to enable blending again for its own drawing. `pollen_gauge::render` also enables and disables blending itself. `play::render_hud` turns blending off just before the hint block, so each hint renderer has to switch it back on. Any caller that draws after a ribbon, or draws more than one, inherits a disabled state it did not ask for. Patching each caller to re-enable after every ribbon would keep the same fragility, so I'm giving ownership to the outermost drawer instead.

`render_hud` keeps blending on through the hints and disables it, along with resetting the line width, only after them. The gauge, the ghost hand and `draw_ribbon` stop touching GL_BLEND. `trail::render` is the one place that draws ribbons on its own, so it enables blending around its whole loop and disables it at the end. It returns early when there are no puffs, so an empty trail leaves the state untouched. `bee_signs.render_over` now also runs with blending on, and that still needs a look. A test should check that `draw_ribbon` leaves GL_BLEND as it found it, and that blending is off once `render_hud` finishes.